The benchmark's summary line for each message count still says only 0.3 s of the reported wall time is the scroll animation. The run now also idles about 0.3 s waiting for pictures. The line should account for both idle periods so readers don't mistake waiting for work.

The row lambda in main formats a line for each message count: main-thread CPU, wall time, memory growth and rows built, taken from the Figures that measure() returns for SMALL and LARGE. The wall-time label says 0.3 s of it is the scroll animation. The measured run probably now also waits about 0.3 s for pictures to arrive, so that note no longer explains the idle part of the wall figure. Someone comparing wall time against CPU time would wrongly read the gap as work.

I am only changing the text of the label. The label should say that 0.6 s is idle, split into the 0.3 s scroll and a 0.3 s wait for pictures. The placeholders %1 to %5 and the .arg chain stay in the same order, so the formatting is unchanged. The numbers are hard-coded, so they must match whatever durations the measurement code actually uses, and I still need to check that. A check could confirm that the wall time stays at or above 0.6 s.